Transfer staging folders are recognised only by their ".vask-transfer-" prefix and the length of what follows. A user's own folder with a 36-character suffix, such as ".vask-transfer-my-own-notes-about-the-move-2024-v02", looks like one of ours. Nothing inside a staging folder says what made it or whether it belongs to a copy or a move. Staging should come into being already guarded and private, carry a small readable record of its owner and kind, and be recognised only when its name is exactly what we generate.

Today a caller builds staging in two separate steps. First it calls create_private_folder with the destination, kStagingPrefix and an "exhausted" message, which is probably the error text for when no free name is found. Then it constructs a StagingGuard from that path and a payload path the caller picks itself. In the tests the payload is always staging / "payload". Between the two steps the folder exists with no guard, so a failure there leaves it behind. The folder also records nothing about itself. Whether it holds a move's only copy is signalled by a separate marker file, kSourceLeavingMarker, written later. The name check the tests use is just the prefix plus a length of 36 after it.

The real cause is that a name of the right length is taken as proof of ownership. Any later cleanup that scans a destination for our prefix could treat a user's folder as ours. The example name above has the right length, so this can happen. I want two guarantees. Ownership is only claimed for a name built from a canonical version-4 UUID in lower case, with hyphens in the usual places, a '4' as the version digit and 8, 9, a or b as the variant digit. And each staging folder holds an owner file that states what it is and which kind of transfer made it.

So I am turning creation into a single factory, StagingGuard::create(parent, kind). It returns an expected value, so the folder is never unguarded, and the caller no longer chooses the payload path. The kind comes from a StagingKind with Copy and Move. The owner file, kStagingOwnerFile, holds the exact text "vask-files transfer staging 1" followed by a line "kind copy" for a copy. A version number in the first line leaves room to change the format later. I prefer this to keeping create_private_folder and adding the file afterwards, because that would bring back the window where a folder exists without its record. A separate predicate, is_staging_name(name, prefix), does the matching. Both creation and any cleanup can then share one definition.

Edge cases for the name check are upper-case hex, a version digit other than 4, a variant digit outside 8 to b, the right length with hyphens in the wrong places, a name one character short, and a name missing the leading dot. All of these must be rejected. The random_uuid_text generator has to agree with the predicate every time, so the test checks a hundred generated names against it.

Other things have to move with this. The AbandonedStaging test in the move tests builds staging by hand through create_private_folder and a bare StagingGuard constructor. It cannot stand as written, so I am taking it out, and it needs rewriting against the new interface wherever abandoned-staging cleanup ends up. The transfer code that restores a moved source is also being reworked around a source-leaving record. Its callers will need a look so that they create staging with the right kind.

In this file the guard tests should pin down the following. A created folder has mode 0700. Its name passes the predicate. Its owner file has the exact text for a copy. Writing into the payload and then throwing removes the whole folder. A finished Move guard leaves the folder in place. abandon returns its message, marks the guard finished and removes the folder.